The store-slot tests, like several other simulator-backed test files, each carry their own copy of the same setup. Every file has a fixture that starts the module simulator, connects a module without sharing and grabs its link. Each also has a small helper that makes a stepped byte pattern, with slightly different steps and seeds. The copies drift and make new test files tedious to write. I want the store-slot tests to use the shared test-support fixture and byte-pattern helper, with no change in what they check or the bytes they send.

Today the store-slot test file defines a local `pattern(length, seed)` that fills a buffer with `seed + 7 * i`, truncated to a byte. Its `StoreSlot` fixture derives straight from `::testing::Test`. That fixture owns an `ApiModsim sim` built from optional arguments and a `Module module{kAddress, false, 0}`. Its `SetUp` asserts that the simulator is ready, connects with `connectWithoutSharing`, and stores `module.getLink()` in `link`. The factory-data and API-values tests repeat almost the same fixture and pattern helper, and the streamed-values tests repeat the fixture. The only differences are the step (5 in one, 7 elsewhere) and how the seed enters. That repetition is the whole problem. Nothing is broken, but each copy is a place for drift.

The plan is to derive `StoreSlot` from `testsupport::ModsimModuleTest`. I will forward the simulator arguments and `kAddress` to its constructor and drop the local members and `SetUp`. The base has to expose members named `sim`, `module` and `link`, because every test body uses those names unchanged. I keep the `explicit StoreSlot(const std::vector<std::string>& args = {})` constructor, not a plain default one like the factory-data fixture. That way any fixture that needs simulator flags can still pass them through. `request()` stays local. It wraps `wireText` with this file's address and is not part of the shared setup.

For the data I call `testsupport::steppedBytes(length, seed)` from `byte_patterns.h` and delete `pattern`. Here the step is 7, which is the shared helper's default. The factory-data file passes 5 explicitly, and the API-values file calls it with seed 1 where it used to compute `i * 7 + 1`. So I leave the step off in this file, and the generated bytes should match what the old helper made. This matters more than it first looks. `WireLayoutOfWriteAndRead` compares the exact chunks on the wire against slices of `data`. `ModuleErrorsPassedThrough` and the timeout tests reuse a written prefix. If the values drifted, these would still pass against themselves, but the tests would no longer match the rest of the suite.

I considered keeping a one-line local `pattern` that forwards to the shared helper, to shrink the edit. I decided against it. A thin wrapper with a generic name invites the next copy to grow its own step again, and the call sites are few and easy to rewrite. Likewise, I don't fold `request()` or a fence helper into this file's fixture. The store-slot tests never used `sentBeforeFence`, and whatever the other files now share for it is outside this file.

For edge cases, the round-trip loop includes length 0. `steppedBytes(0, 0)` has to return an empty buffer, as the old loop did. The 1024-byte case depends on the same byte wraparound as before, since the truncating cast must still apply. The base `SetUp` must stop the test on a failed assert, just like the old `ASSERT_TRUE(sim.ready())`. This fixture doesn't override `SetUp`, so it needs no `HasFatalFailure` check, unlike the entity-based fixtures. The `using testsupport::ApiModsim` line may now be unused here, but it is harmless. I will leave it and check later whether anything still refers to it.

Nothing needs new tests. The existing ones should pass untouched, and that is the check. The wire-layout test in particular confirms that the write chunks built from `steppedBytes(60, 3)` keep the layout and values it expects. The timeout cases confirm that the shared fixture's connection behaves like the old per-file one under simulator faults.